When the application database file is deleted or replaced, a user who tries a write (for example an import) sees the refusal message. A page read later then ends the session and shows the same message a second time. The user should be told once per lost file.

Today writeRefusal returns the gone message for the caller to show, but it records nothing. Separately, passOn reports a gone registration to the GoneHandler once per registration. It uses the set `told` for that, and Framework::endSessionOfGoneDatabase always emits dialogMessage. So a refused write followed by a read that finds the same file gone shows two dialogs. The dedup set really tracks "the handler heard of it", not "the user read it", and the two facts need separate tracking. I'll rename the existing set to `passedOn` and add a `told` set under the same mutex. writeRefusal inserts the registration into `told` whenever it returns a message.

The session still has to end, so the handler keeps firing. Only the dialog is gated, through a new tellNow(registration) in the header. It returns true exactly once per registration not already told. Keying on registration, not on path, keeps a later session on the same path unaffected. The header comments for writeRefusal and for endSessionOfGoneDatabase need updating. The test toldOnceAndOnlyForThatFile should run a refused import after removal, check that it prompts with refusal(path), then read two pages. It should pin that exactly one message appears in all.